The ellipse tool and the text tool ignore the picture's coordinate scale and pen settings. An ellipse always comes out one pixel thick, and its centre and radii are treated as raw pixels even when the picture uses another unit or origin. Typed text uses the raw chosen point size and is placed at the typing box corner without the picture's scale offset, so it lands in the wrong place or at the wrong size on scaled pictures. Both tools should behave like the picture's own drawing calls: respect its scale, its pen width and its font scaling.

Right now EllipseTool::draw works out the covered span on each axis with coveredPixels. It passes across.centre, down.centre, across.half and down.half straight to raster::ellipseOutlineSpans, with a hard-coded width of 1, and fills the spans into the drawable target. Those values are in the picture's units, not in the target's pixels. The outline is only right when the scale is identity, and the pen width the user set on the picture is thrown away. I need to convert the centre using the picture's pixelXf/pixelYf. The half-extents are lengths rather than positions, so they go through unitsToPixelsX/Y, which presumably does not add the origin. The width should be picture.DrawWidth(). I'm converting at the call site, not inside the raster helper, because the helper should stay unaware of units. Clipping is still done against drawableSize, so thick pens near the edge are already clipped.

The text tool has two problems. setFontSize receives context.lastTextSize directly, but the size the user picks is in the tool's terms. context.scale.fontPoints should map it to the points the picture expects, the same way the other sizes go through the scale. The second problem is that setCurrentX/Y are given the typing box corner as is. Positions on the picture name the pixels a pen covers, offset half a pen from their corner, but a text cell begins at the corner itself. So I add ScaleLeft and ScaleTop to the corner. I should check that the corner is really in the picture's coordinate space and that adding those two values gives the intended origin. That is an inference, and I still need to look at it.

Tests should cover these cases. An ellipse drawn with a non-unit scale, and with a shifted origin, should land on the expected pixels. A pen width above 1 should thicken the outline. Printed text should appear at the typing box corner at the scaled font size.